A skinned button can carry appearance over from one paint to the next. A MacOS-style button that is painted while focused with a blank caption, then loses focus and gets a real caption, can still draw that caption bold. It should look exactly like a fresh, unfocused button with the same caption. TextPosition has a similar problem: it reports whatever the last paint left behind. Every paint should depend only on the button's state at that moment, so focus and caption changes never leave stale bold text or stale caption positions.

Today the button paints through virtual, non-const routines. PaintPic, PaintText and PaintFocus take only the painter and the face or text, and the PaintButton* routines fill in the face image. Each of them works out for itself whether the button is enabled, pressed, hovered or focused. Two pieces of paint-time state live on the object. The protected boldRequest_ on the base is probably raised by the focus path and read by the text path. The textPos_ on TsuiButton is set by each paint and returned as-is by TextPosition. Because these fields are written during painting, what one paint decides can leak into the next.

The failing case follows from that. With MacOS, focus is shown by a bold caption instead of the dotted frame. A focused button whose caption is only spaces probably draws no text, so nothing on the text path consumes or clears boldRequest_. Later the button is unfocused and given "Read", and the request is still set, so the caption comes out bold. TextPosition has the same weakness. Before the first paint it reports a default, and after the layout, spacing or glyph changes it reports the old place until a repaint. It may also carry the press offset. Patching the missing reset in the blank-caption branch would fix this one case but keep the design that causes it.

So I would rather decode the state once per paint into a small value, SuiButtonState, that holds enabled, pressed, hovered, focused and boldCaption, and hand it to every paint routine. The routines become const, so they can no longer store anything on the button. A virtual PaintState builds the value. TsuiButton overrides it to decide boldCaption from its style, which lets boldRequest_ go away. The struct also owns the two offset rules so they cannot drift apart between callers: the caption sinks by one pixel only when pressed and enabled, and the glyph sinks on any press. A private Face(state) picks piece 1, 2 or 3 of the strip, or a blank face. TextPosition becomes a computed query through PlaceGlyph, which returns the glyph and caption places for the unpressed button, or (0, 0) when there is no glyph. DrawGlyph takes an explicit enabled flag. I am also giving the dialog-key filter (Enter, Escape, accelerator characters) a named static InstallDialogKeys, installed by the first button, so that setup is no longer tangled with painting.

The edge cases are the ones the state has to get right. A disabled button that is held down still shifts its glyph, but not its caption. focused means focus with TabStop on, not just hasFocus. boldCaption must be false whenever focused is false, whatever the caption holds. PaintState is called for each paint, so the same button state always produces the same picture.

Some other code has to follow. The free DrawFocusFrame leaves this header. The spin control's TTimerSpeedButton is its only caller I know of, and it moves to DrawFocusDots and to a free EffectiveStyle(nullptr, style_) in place of the UsingFileTheme out-parameter, so it no longer includes this header. Other subclasses that override the paint routines need the new const signatures, and any reader of boldRequest_ or of the old TextPosition timing still needs a look.

The test should pin down the reported sequence. Focus a MacOS button with a caption of spaces and grab it. Move the focus to another button, set the caption to "Read", and check that its grab equals a freshly made MacOS button captioned "Read". The existing focus-frame test, which covers every style apart from MacOS and BlueGlass, should keep passing unchanged.